The Auto Pilot engine locates the chart it back-tests by reaching into the active chart document through a global. Tests and the login-time binding cannot point an engine at their own document. Engines should be told where their charts live, so test fixtures back-test their own charts.

Today Auto_Pilot_System::FindChart asks ActiveChartDocument() for the document and walks its charts by id. That ties every engine to one global lookup, so fixtures such as EngineFixture, which hold their own m_document, depend on whatever is active. I'm giving the engine a ChartsLookup, a std::function returning ChartDocument* (null while there is none). It is passed through BindAutoPilotEngine into the factory, and the engine stores it and calls it at each back-test. A callable, not a plain pointer, matters because the program's document arrives after login. The lookup is only read on the GUI thread as back-tests run.

Every BindAutoPilotEngine call and every direct Auto_Pilot_System construction now needs the extra argument. That covers the app's BindLoginServices, the fixtures that return m_document->ChartSide() or null, and EngineFixture, which gets a DocumentCharts() helper returning &m_document for its tests. A null lookup or a null result should make FindChart find no chart rather than crash. Tests should confirm that engine back-tests still find the fixture's charts by id.